A multi-pulse burst in the waveform dialog can end up built at a sample rate above what the selected instrument model supports. This happens when the type is picked before the model, or when a later frequency change raised the document's rate. The burst should always be made at a rate the model takes. The rate field should show that rate, and the pulse rows should show times rounded to it. Opening Wave Parameter and pressing OK without edits should change nothing.

Right now the constructor calls fill_pulse_table before init_param_ranges and load_params. So the pulse rows are filled from whatever rate the burst carried in, before anything has checked it against the model. In load_params I want to cap the burst: if get_pulse_srate is above instr_get_max_srate for the instrument, set it down to that maximum, which snaps each time to the nearest sample. fill_pulse_table then has to move after load_params so the rows show the rounded times. reset_for_model needs a refresh_pulse_times call for the same reason.

For a burst, the count and frequency fields should also be filled quietly, because OK produces them from the pulses. Filling them for real would rewrite the generator just by displaying the values.

set_sample_rate and cfg_if_wv_t::set_srate look unused, so I'll drop both. There is also a small fix in take_timing: it should check given_count, not count.

Tests should go through each model, with both type-first and model-first order. They should check the rate shown, the length made, and that length times frequency never exceeds the maximum. For models where the default burst comes out too short, they should check that OK is refused.